The mDNS cache treats a null name as "every name". Lookups and existence checks with a null name match all entries. A name read off the network can decode to the root, which is an empty name. If an SRV record names the root as its target, a lookup of that target's addresses pulls in every cached record, and the service looks reachable through addresses that belong to other hosts. An empty name should match only records with that exact name. Listing the whole cache is still needed, mostly in tests, so it has to be asked for explicitly.

Today `Cache::lookupRecords` and `Cache::hasRecords` match an entry when `name.isNull() || entry.record.name() == name`. A null QByteArray is a wildcard for the name, and ANY is the wildcard for the type. That is convenient in tests, which call `lookup(QByteArray(), ANY)` to count the whole cache. The trouble is that the same parameter carries names decoded from packets. The root name is probably decoded as an empty or null byte array. An SRV whose target is the root would then have its address lookup read as "every A record in the cache". That conflates a real name with a query mode.

I don't want callers to normalise names first, so I'll remove the overload of meaning instead. `lookupRecords` and `hasRecords` will compare the name exactly, whatever its nullness. The comparison `entry.record.name() == name` already treats a null and an empty QByteArray as equal, so both spellings of the root are simply the empty name. A separate `lookupRecordsOfEveryName(type, records)` will keep the whole-cache listing, with ANY still meaning any type and a true return when anything was appended. The header comment on `lookupRecords` has to say that an empty name is matched like any other. The `hasRecords` comment ties it to `lookupRecords`, so it stays correct.

In this test file, each `lookup(QByteArray(), ANY)` used to mean "everything": the expiry test, the goodbye test and the capacity test. Those become an `everyRecord()` helper built on the new call. The wildcard test should check that `lookupRecordsOfEveryName(A, ...)` returns true and finds both A records. It should also pin the new rule: `lookup(QByteArray(), A)` and `lookup(QByteArray(""), ANY)` come back empty, and `hasRecords(QByteArray(), A)` is false, even with records for other names cached. The browser test rig needs the same helper. Its browser cases should cover an SRV naming the root, and a reported service whose SRV later comes to name the root.

Other callers that pass a null name on purpose need a look, because they now silently match only empty-named records. A grep for `lookupRecords(` and `hasRecords(` with `QByteArray()` or `{}` should find them.